In the report's print preview, Qt's print dialog offers "In PDF-Datei drucken" with any file name. A user can pick the database file and overwrite it with a PDF. Printing onto the database should be refused with a German explanation, and the data must stay intact.

Today the preview's paintRequested handler just calls Render on whatever QPrinter the dialog hands over. If the user chose PDF output and named the database, Render writes over it. There is already a DatabaseFileRefusal helper that gives a German reason for a database path. I want a public Print(QPrinter&, QString*) in the report header, next to WritePdf and PrintDirect. It checks the path only when outputFormat is PdfFormat, returns the refusal if there is one, and otherwise renders. When Render fails, it reports either that the named printer cannot be reached or that the file cannot be written, depending on whether an output file name is set. The preview lambda then shows a QMessageBox warning whenever Print fails with a reason. Keeping this in a method instead of inside the lambda makes it testable without a dialog, and the header needs a forward declaration of QPrinter.

The test should write a file that starts with the SQLite header and point a PdfFormat printer at it. It should check that Print returns false, that the message contains "ist eine Datenbank", and that the file is byte-for-byte unchanged. It should also confirm that an ordinary .pdf path still gets a file starting with "%PDF-".